GDocument still exposes its interaction state and collaborators as public data members. Tests and reader code reach straight into them, for example to install window hooks. That state should sit behind the document's own accessors, so that callers stop depending on its internal layout and it can be tidied safely.

Right now this reader test sets doc->m_Hooks = &hooks before the loop and puts it back to nullptr at the end. It writes the document's public field directly, just as the other reader, sheet and edit-script tests do. GDocument is moving toward accessors. m_User already has User() and SetUser(). The moving point, motion and reading-script flag get getter and setter pairs, and the reader code calls d.Hooks() rather than d.m_Hooks. Once hooks is a private member, every direct write breaks, so this test has to call doc->SetHooks(&hooks) and later doc->SetHooks(nullptr).

I am keeping the test's behaviour exactly as it is. It installs hooks for the whole loop and clears them afterwards, so the fixture's document does not keep pointing at the fixture's recorder after the test. The assertions are unchanged. The error line still counts from the start of the file, the current index stays at 1, and hooks.switched equals hooks.freshSwitches, meaning there is no switch back to sheet 0. Any other test that still touches m_Hooks directly needs to be found and converted too.